On PostgreSQL, a backup run only finds and locks source tables in the public schema. When the tables live in the run's role's own schema (the "$user" entry of the default search path), they go unlocked before the snapshot. A concurrent TRUNCATE or rewriting ALTER can then leave them empty in the backup. Tables should be found and locked wherever the run's unqualified statements actually read them.

PostgresLockStatement builds its set of present tables from pg_tables filtered to schemaname = 'public'. It then locks only the requested names in that set, written unqualified the way the copy's SELECT writes them. If the tables sit in a schema named after the role, the catalogue query returns nothing. The lock statement comes out empty, and the run takes its snapshot with no ACCESS SHARE locks held. A rewrite can then empty a table under it. The copy's SELECT itself resolves the name through the search path, so the catalogue check should ask the same question: which relations the search path makes visible. I'll query pg_class for relkind 'r' and 'p' with pg_table_is_visible(oid). That matches exactly what an unqualified name resolves to. Listing schemas by hand would drift from the session's real search path.

The table-existence check elsewhere has the same public-only filter. It needs the same visibility condition, or the run will probably treat role-schema tables as missing. A test should create the tables in the role's schema with public empty. It should then rewrite one during the copy and check that the backup holds every row, the output has no error, and the rewrite waited.